When renaming or resetting fails, the warning box shows only our own message and the file involved. The system's explanation, such as "Permission denied", never reaches the user. Boxes that show each failure, and the summary box that shows only the first, should both add that explanation on its own line, when there is one.

Today RunReports::ShowError passes report.text straight to view_.ShowMessage in the kShowEach case. In the first-only case, Finish starts its text from first_.text and then appends the "more failures" count and the note. ErrorReport now carries a detail string holding the system's words, but neither path reads it, so it is lost. I want one small helper in the anonymous namespace that builds the box text. It returns report.text unchanged when detail is empty and otherwise appends kLineEnd and the detail. Both paths then use that helper. Patching each call site by hand would duplicate the empty check and could drift apart.

Order matters in the summary box. The detail belongs with the first failure, so it has to come before the count of further failures and before the note. Building from the helper and appending afterwards keeps that order. A test should cover both modes, with and without detail. It should check that an empty detail adds no stray line end, and that in first-only mode the note still follows the detail. The reset test's expected text in the window test probably needs updating too.